The answer time-out for instrument requests can't be changed at runtime, and a request already waiting stays on the long default. Callers should be able to set it with `setAnswerTimeoutMs`, and a shorter value should cut short the current wait too. Otherwise a dropped answer is noticed far too late.

Right now the answer timer's interval comes once from `core.policy().answerTimeoutMs`. `armAnswerTimeout` restarts the `QTimer` on every request and `stopAnswerTimeout` stops it on every answer, which happens thousands of times in a memory read. I want to stop churning the timer. Each arm will only move a `QDeadlineTimer` and set an armed flag, and will start the timer only if it is idle. A stop just clears the flag. When the timer fires, `onAnswerTimer` returns if nothing is armed. If the deadline hasn't passed, it restarts for the remaining time, at least 1 ms. Otherwise it disarms and checks `core.answerTimeoutExpired`. `closePort` must also clear the flag.

That design has a catch. If the timeout shrinks while the timer runs on the long default, the timer would still fire late. So `setAnswerTimeoutMs` must reset a pending deadline to the new value and restart the timer, not just store the number. The test should start under the default and drop the answer. Then it sets 200 ms mid-wait and expects exactly one close, no calibration, and link state 0.